A group row's view info is currently a kind of data row's view info. Every group row therefore carries the data row's whole interface (cells, preview, expand button, group-row accessor), and the rows list hands back data-row references even when the row is a group row. I want group rows and data rows to be sibling kinds of row under one common row type, laid out by their own rows view info. Code that needs data-row details should have to ask for them explicitly. The layout tests should then check each kind of row for what it really is.

Today `viewInfo.Rows(position)` returns a `TuiGridDataRowViewInfo&` and `RowOfRecord` returns a `TuiGridDataRowViewInfo*`. A group row passes for a data row with no cells. The shared invariant check reflects this: it checks `row.GroupRow()` and `CellCount() == 0` on group rows. It also checks that `GroupRow()` is null on data rows. That shared base is the problem. A group row has no cells and no preview, yet it exposes both.

In the restructuring, rows live in their own rows view info and both kinds derive from `TuiCustomGridRowViewInfo`. `Rows` and `RowOfRecord` then only promise that common base. Members every row has, such as `Bounds`, `BodyBounds`, `RowIndex`, `GridRecord` and `ClosingLineBounds`, still resolve on it. `Cells`, `Preview`, `SeparatorBounds` and `CellCount` belong to data rows only. So each test in this file that reaches one of those through `Rows(i)` or `RowOfRecord` needs a data-row view of that row.

I could move cells and previews up to the common base, but that brings back the confusion I am removing. I could use `static_cast` in the tests, but a wrong position would then quietly read garbage. A small pair of shared test helpers is better. They would sit next to the existing `GroupRowAt`: one does a reference `dynamic_cast` by position, and one does a pointer `dynamic_cast` by record index. The reference form throws if the position holds a group row, so a test fails loudly. The pointer form gives null for a group row as well as for a record that is not laid out. The existing `ASSERT_NE(row, nullptr)` checks already cover that. Where a test only reads `Bounds()`, as with `viewInfo.Rows(0).Bounds().Height()` beside a common height, I leave the plain `Rows` call.

Some rows need care. In the level-indent test, `inner` is `Rows(0)`, and that is the group row above the indented data rows. It was typed as a data row only because every row used to be one. It has to become a `TuiCustomGridRowViewInfo&`, because the data-row cast would throw there. The same goes for the last row in the vertical-grid-lines test, which is measured against `GroupRowHeight()`. The check that `first` is not a group row used to call `first.GroupRow()`. That accessor is going away from data rows, so I ask whether `GridRecord()` is a `TuiGridGroupRow` instead. That asks the record itself, which is the real question anyway.

The other layout helpers and the painter tests need matching work. The invariant walk should iterate over the common row type, take `GroupRow()` from the group view info, and cast to a data row only for cells and preview. Custom row view infos in the painter tests now get the rows view info in their constructors. The tests can also put in their own rows painter through that view info. The data-cell event tests use the same two helpers for their cell lookups.

The tests themselves should still pin the same geometry as before: row heights, cell bounds, preview placement, separators, expand buttons and search highlighting. Beyond that, they should confirm that every position a test treats as a data row really is one, and that group rows are reached only through members they actually have. The reference cast is what makes a wrong assumption about a position fail the test rather than pass by accident.